On a blank spread, each empty position shows its label in small type in the top-left corner. A significator's label "S." looks almost the same as a numbered position's "5.", so users can mistake the significator for position five. The significator's label should be impossible to confuse with a number on any table colour, and numbered positions should look as they do today.

Today PositionImage::setBlank takes only the label and the table colour. The paint routine fills with the ground colour, draws the outline in inkOn(ground), and writes the label at (5, ascent+5) in the same ink. It has no idea whether a position is a significator, so "S. " and "5. " come out the same except for one glyph. I will add a third argument to setBlank, defaulting to false so other callers keep working, and store it. When it is set, the trimmed label is drawn in bold, in the ground colour, on a small rounded badge filled with the ink. Deriving the badge's colour from inkOn and the label's from the ground keeps the badge readable on any table, the same way the outline already is. Ordinary labels keep their current path unchanged.

In TableWindow::buildSpreadView, the call to setBlank has to pass position.significator. A test should grab a blank image on the default dark green and check the pixel at (5, 5). For a significator it must be the ink colour, because the badge starts at (3, 3). For "5." it must still be the ground colour.